Several test files each carry their own copy of a polling helper that waits up to 30 seconds for a condition. The copies already drift apart, one sleeping 2ms between checks and another 1ms. The tests should all rely on one shared definition, so a fix to it applies everywhere.

In this idle-memory test, a file-local wait_until template polls a predicate. It uses a local Clock alias for std::chrono::steady_clock, sleeps 2ms between checks, and returns false once 30s have passed. The derivation-slots test has a near copy of it that differs only in sleeping 1ms. This is plain duplication that is already drifting. I want both tests to include a header in the test support directory, next to temp_dir.hpp, and pull in the helper with `using vorn_test::wait_until`. That keeps every existing call site unchanged and drops the local Clock alias.

The shared helper has to keep the same shape: it takes a predicate and returns bool, so callers that check the result still compile. One sleep interval is picked for everyone, and neither test should depend on the exact one. I still need to check whether other tests define their own copy. The std::thread and chrono includes may now be unused, and I should check that too.